The app's shared instant-messaging client is always wired to the in-process scripted server. That is right for tests, but `corvel` needs it to talk to a real messaging server over XMPP. The process should be able to pick the shared client's transport once, at start-up, while tests keep the scripted server by default.

Right now ImClient::shared() builds its static client straight from ScriptedImTransport::shared(). Nothing can steer it elsewhere, so the real app cannot put its XmppTransport behind the shared client. I'll add a static choice, useTransport, that stores a transport before shared() is first called. Mutating the client after it is built would mean swapping a transport under a live chat service, so I avoid that. Once shared() exists, useTransport returns false and changes nothing. A null transport is refused too. The static's initializer lambda takes the chosen transport under a mutex and marks the client as made. With nothing chosen, it falls back to the scripted server, so tests don't change.

The header comment needs to describe this. A test should call shared() first, then try useTransport with another scripted transport and expect false. It should then log in and check that the scripted shared server is the one logged in and the other transport is not, and finish with reset().